The Reports tab offers the individual reports and a space map, but nothing shows the analysed folders as a tree with their sizes. Users want a folder tree they can expand, sort and act on, with a map beside it, as an entry in the Report list just before the space map. Deleting files from the tree has to update the other views. File > Export should write what the tree shows when it is on display, instead of being disabled or writing the hidden list. The tree must also refresh whenever a new analysis is loaded.

Today ReportsResultsPage builds one view per report in m_views, then appends the space map. OnInitDialog creates the map's window. OnPageActivated clears the map's tree before rebuilding the analysis and sets it again afterwards. OnPageResize places the list and the map status, then calls m_duplicates->Layout(), which reads the list rectangle itself. Export goes through CMainFrame, which gates on HasResults() and writes page->Results(). That only works for views whose rows live in the shared list control.

I'm adding a FolderTreeView and putting it into m_views just before the map, so it becomes the entry before the map in the Report list. It gets a small Host with two callbacks: one to update buttons and one to call OnFilesDeleted with the deleted paths. That way it can drive the page's buttons and let deletions spread to the other views without knowing the page type. It owns its own windows, so OnInitDialog creates it under m_hWnd. Like the map, it must drop its tree pointer before the analysis is replaced, and it gets the new tree right after, in both places where SpaceMapView() does the same.

Layout cannot stay special-cased. I'm giving ResultsView a virtual Layout(const RECT&) that does nothing by default. OnPageResize then computes the list rectangle once and passes it to every view. DuplicatesView switches to the parameter instead of calling ChildRect itself, and the tree uses it to size its list and map. For export, ListPage gains CanExport and ExportCsv, defaulting to HasResults and the list's CSV. ReportsResultsPage overrides both to ask the shown view whether it is Exportable and to take its Csv. CMainFrame then writes whatever ExportCsv returns.

Edge cases to check: the tree is shown while no analysis has loaded yet. OnPageActivated also runs while the tree is displayed. Existing tests that pick the map by index must now use one index further on, and the benchmark's ShowMap already does. Tests should cover:
- choosing the tree entry shows the expected rows for a small analysed folder;
- export while the tree is shown yields the tree's CSV, and is enabled even though the list is empty;
- deleting from the tree refreshes the other views;
- resizing keeps the duplicates buttons aligned to the list's right edge.